When the user quits or closes the window while Verify all is waiting on a host look-up, the program keeps blocking until the resolver answers. Ending should happen at once: the pending look-up, and any later one, should give up quietly as failed, without a message.

Today vbGetHostByName in NetSession waits in loop_.WaitUntil until lookup->Ready(). StartWaitingPrefetches keeps starting more prefetches the whole time. Nothing from the exit path can cut that wait short, so a close during Verify all hangs until the resolver replies. The core Network interface is gaining a virtual AbandonLookups(bool). NetSession overrides it inline with a plain abandoned_ member. The wait predicate also checks that flag, and no look-up is started once it is set. When it is set, the call returns with state.problem = 1, leaves IpNumber alone and shows no message. StartWaitingPrefetches also returns early, so an ending program opens no new requests.

I use a flag rather than cancelling the PendingLookup, because the interface promises that passing false undoes it: if the close is answered No, look-ups work again. The result is read only when Ready(), since an abandoned wait may leave it unanswered. Tests should cover ending by the exit key and by the window close while a look-up is in flight. In both cases the process must end promptly, with no message box.